When the database server stops answering in the middle of a statement, `kelvo-rep collect` waits forever. The connection stays open but no reply arrives, for example while the collected pages are being split into tbafd. An unattended collection then hangs with no exit code and no message.

The collection should instead give up after a bounded read time-out, which tests must be able to set short. It should exit with code 1 and report that the marks could not be transferred to the database. The pages must stay stored for the next collection, and the log row must record the run as unsuccessful.

Today a headless collection that reaches the database step issues its statements and blocks on the reply. As far as I can tell, nothing bounds that wait. If the server dies outright, the socket closes, the driver reports an error and the existing failure path runs. A server that simply goes silent with the connection still open is a different case: the driver reads forever and the process never ends. That is the need here. The step that splits the stored pages into tbafd, the statement that calls spTransferemrpafd, is where this hurts most, because it is the long step after the device conversation.

The fix is to give the database connection a read time-out. I want it configurable from the environment, `KELVO_DB_TIMEOUT` in seconds, so a test can use 3 seconds while production keeps a sane default. The obvious alternative is to rely on TCP keep-alive or to kill the statement from another thread. Keep-alive takes hours by default and is per-system. A watchdog thread fights the driver's own state. The driver's own read time-out fails the query cleanly through the normal error path. I still need to check how the connection options are set where the connection is opened, and whether a reconnection attempt honours the same bound.

The collection code then has to map that failed transfer to exit code 1 with the message "não foi possível transferir as marcações para o banco de dados". Nothing already stored may be discarded. The rows in tbmemoriarep should stay so the next collection can finish the split, and the tblogcoleta row should stay at sucesso = 'N' rather than being marked done.

The main edge case is reconnection. After a time-out the code probably retries or reconnects. Against a server that is still frozen, that new connection must not hang either, so the handshake and the following reads need the same bound. That is also why the test's budget allows up to three read time-outs plus a reconnection's wait, and not just one. Another edge: the statement that triggers the freeze never reaches the real server, so the server holds no half-done transfer, and the pages really remain.

To test this I need a server that goes quiet without closing anything. Stopping the real database would close the sockets and exercise the wrong path. So I put a small relay in the test: a QTcpServer on localhost that forwards bytes both ways to the test database. Once a client sends data containing the trigger bytes, it stops relaying in both directions and closes nothing. The freeze flag is shared by all connections, so reconnections also meet silence. The relay lives in the test's event loop, which QSignalSpy::wait keeps running while kelvo-rep is a separate process. The test's own counting queries go straight to the database, not through the relay.

The test writes an INI that points HostName and PORTA at the relay and sets `KELVO_DB_TIMEOUT` to 3. It runs `collect` against the simulated device with 40 marks. It then asserts that the process finishes within 120 s (killing it otherwise), that the freeze actually happened, and that the exit code is 1. It also checks the message, that the elapsed time is under 100 s, that there are two rows in tbmemoriarep, and that there is one failed tblogcoleta row.